Discovery commands lose track of whether the caller meant a program or a command line. A builder that names a program with no arguments has it run through the system shell as if the user had typed it. That can split, expand or otherwise reinterpret a path containing blanks or shell characters. Whether a shell is involved should depend only on what the caller asked for, never on whether arguments happen to be present. The debug line that reports the discovery command should keep its current form.

Right now the framework builders hand discovery a `CmdWithArgs`, which holds a string and an argument list. `CommandOf` turns it into a runnable command by guessing: if `Args` is empty, `Cmd` becomes a `CommandLine` for the shell, and otherwise it becomes a `Program`. Both `DiscoverWithFramework` here and the one in `TestDiscovererv3` pass every command through that guess. So a program that takes no arguments is quietly run by the shell, and its path is read as shell text. The caller's intent is gone before it ever reaches the runner.

I won't patch the guess with a flag on `CmdWithArgs`. The runner already takes a `std::variant<Program, CommandLine>` in `RunSpec`, so I'll name that variant `Command` and pass it all the way from the builders. I'll remove `CmdWithArgs` and `CommandOf`, together with the `ArgvNamesWhatStarts` checks that tested the inference. Both discoverers will hand `command` directly to `deps_.runner.Run`. The builders, such as `engineFramework::GetDiscoveryCommandAndArgs`, will return an explicit `Program`. I still need to go through the other builders, since they will now have to choose between program and line on purpose.

The debug log used to print `{Cmd Args}`. I'll keep that text with a small `Shown` helper that prints the path or the line, followed by the args. A `CommandLine` carries an args field too, so it gets the same shape. In the tests, the `Cmd` helper becomes `Line` and `Prog`. One test should pin the case that motivated this: a `Program` with no arguments, whose path reads like a shell line such as "touch ran", must not go through a shell, so no file appears. Another should check that the debug message for the program with quoted and spaced arguments still reads `{test [a b'c = a b'c]}`. Defaulted `operator==` on `Program` and `CommandLine` probably make comparing commands in tests easier.